The hint line only counts its "switch-view" as on when that view's state "on" is set. When the hints toggle is a parameter switch, its value is not read, so hints do not follow the switch. The hint line should be enabled whenever the named switch is on.

Right now CStatusLineController::isEnabled returns false when "is-enabled" is false. It returns true when "switch-view" is empty. Otherwise it looks the path up with findObject, casts the result to CView, and checks stateSet().isSet("on"). A CParamSwitch probably keeps its on/off state in its parameter value, not in the view state "on". So a parameter-backed hints switch can be on while the line still reads as disabled, or the reverse. The fix is to look at what findObject returns. If it is a CParamSwitch, I answer with isOn(), since that is the switch's own view of its value. For anything else I keep the CView state check, so other views named in "switch-view" behave as before. A missing object still gives false.

This needs the CParamSwitch include, and the header comment should say "on" means the switch's value or the other view's state. A test should load the editor document, name a parameter switch in "switch-view", and check that hints turn on and off as the switch's parameter changes. It should also cover a plain view whose "on" state drives the line.